A triangle with an infinite or NaN vertex coordinate, whether it comes in that way or becomes one after clipping, still reaches the step that converts screen positions to integers. It should be dropped before rasterisation, because a non-finite corner has no meaningful place on screen.

Right now ClipTriangle clips the polygon against each plane and returns nothing if fewer than 3 corners remain. After that it checks only that every corner has w > 0. Written as !(w > 0), that check already rejects a NaN w. A positive infinite w passes, though, and so does any infinite or NaN x, y or z. Those values then flow into the perspective divide and the integer conversion, and a float-to-int conversion of a non-finite value is probably undefined or garbage. I could guard inside the conversion itself, but ClipTriangle is the single spot where the triangle is accepted or rejected. Extending the existing per-corner loop there keeps the rule in one place.

So I'll keep the w > 0 test and also require std::isfinite on x, y, z and w of each ClipPoint, returning an empty Polygon if any of them fails. The header that declares std::isfinite probably needs a look. Tests should cover an input vertex with infinity in x, one whose clipping produces a non-finite value, and a NaN z. All of these should yield an empty polygon, while an ordinary finite triangle is still returned unchanged.